The window manager interface can report whether a window is full screen, but not whether it is maximized. Code that behaves differently for a maximized window, such as drawing frames or restoring size, has no way to ask. Callers need that query on the real Qt backend, and tests need to simulate it on the fake window manager.

The abstract window manager interface has a pure virtual query for full screen only. The Qt implementation answers it by testing Qt::WindowFullScreen in the window's windowStates(), and the test double keeps a _fullScreen flag that tests flip with setFullScreenState. I am adding a matching pure virtual isMaximized. That forces every implementation to supply it. The Qt backend tests Qt::WindowMaximized the same way and returns false when there is no window. The fake stores a _maximized member that defaults to false and returns it.

I am not adding a setter that maximizes the window, because nothing needs to ask for that yet. The fake only needs a setMaximizedState hook so a test can simulate the window manager maximizing or restoring the window, the same way setFullScreenState works. Tests should check that the fake reports false by default and reflects the state a test sets. Any other implementations of the interface probably need a look, because a new pure virtual will break them until they implement it.